When a project is opened and one of its message packs cannot be written into the program's "Messages" folder, the failure is reported but the pack's texts are then lost. The route still names the pack, and a later save writes that name with no texts, or with the texts of an unrelated pack file of the same name. Instead, the project should keep the pack's texts so the route and later saves still have them. It should show one warning that names the folder, the pack and the system's reason, rather than an error that implies nothing changed.

Today, when the pack file cannot be written during load (the write fails, the flush fails, or the folder is missing), the loader shows a MessagePackWriteError box with the stop icon (0x10). It leaves the route naming "museum" and marks the project unmodified. WriteDocument builds each named pack by calling LoadFromFile on the name. With no file behind it, the pack goes out with its name alone. When a file of that name already exists, the save picks up that file's texts, not the project's. The "changes nothing" promise therefore quietly drops the user's texts on the next save.

I want the project to hold a pack it could not store, along with its texts. WriteDocument then prefers a carried pack and uses its Messages, and falls back to LoadFromFile only when the project carries nothing. In the name-clash case the route should take the free name the question gave, "Museum202612102045", and the project is then modified. Where no question came up, the route keeps "museum" and the project stays unmodified. I considered aborting the load or asking again. Both throw away texts the document plainly holds, and carrying them costs little.

The reporting changes too. There is one MessagePacksNotStored warning (MB_OK | MB_ICONWARNING) under the MessagePacks caption. It names the Messages folder and lists the target with the system's reason in parentheses. In the clash case the question box comes first, so there are two boxes and the warning is last. The test should pin the route name, the modified flag, the box count and text, and that the carried pack holds "hello". It should also keep checking that no new or temporary file is left and that the old files are intact.